The struct that describes what to put in an issued certificate has a name that does not say what it is: it holds subject, use, alternative names and validity for a certificate. The name should read as a profile, consistently across the crypto API, the PSP sandbox and the tests, so call sites are clear.

Today the crypto header declares the descriptor of an issued certificate as a struct with subject, use (defaulting to Server), DNS names, IP addresses and validity days. CertificateAuthority::Issue takes it as "spec", and the AltNames helper reads its name lists. In PspSandbox::Start I fill two of these, one for the server certificate (common name "Norvex PSP Sandbox", localhost) and one for the demo client keyed by o.clientId. I am renaming the type to CertificateProfile and the parameter to "profile". This is a pure rename: fields, defaults and Issue's behaviour stay the same.

I could add a type alias that keeps the old name. But that leaves two names for one thing, and every user can be updated here, so a clean rename is simpler. Besides the sandbox, the header, the Issue and AltNames definitions, and the keys, adapter and pipeline tests all need the new name, and any other caller probably needs a look as well. The existing tests that issue client credentials already cover this. If they compile and pass with only the new name, the rename is correct. No new test is needed.